The standard skeleton has its own length unit, and nothing says how that unit relates to metres. Exporters, glTF in particular, need real-world scale so that a baked avatar comes out human-sized in other tools. Skeletons from other sources should also be scalable onto ours consistently. I want the standard skeleton's size in metres, worked out from its rest pose rather than hard-coded, so it stays correct if the skeleton table changes.

Today kStandardSkeleton only lists each segment's name, parent index, a length and a 12-float local pose: three rows of rotation, then a translation. Nothing anywhere turns those units into metres. The simplest anchor is anatomical. An adult's leg from hip to ankle is roughly 0.85 m, and other skeletons are probably matched to ours by their legs the same way. So I'll measure the standard leg in its own units and divide. I don't want the per-segment length field for this. The joint positions come straight from the rest pose, and the length field may mean something else, so I'd rather compose the poses. I'll build a 4×4 rkMatrix from each entry with the translation in m[12..14]. Then I chain it onto the parent's world matrix with rkMultiply, local first, matching how root matrices are post-multiplied elsewhere. Finally I read off each world origin.

This relies on every parent index coming before its child in the table, which the list order appears to guarantee. The roots are those with parent -1. The result is 0.85 divided by the sum of two distances: kLThigh to kLLowLeg, and kLLowLeg to kLFoot. The header declaration and comment go alongside. A test, probably the glTF bake test, should use this factor to compare exported joint positions against what the editor shows, so the scale ends up pinned indirectly.